Screens are released from whichever thread drops the last reference, and background work often holds a screen until its finish has run. When that last release happens off the main thread, the screen is destroyed right there and only its view is handed to the main thread. The view can still signal a screen that no longer exists. Releasing a screen should always end on the main thread, with the view torn down while the whole screen still exists and the screen deleted after it.

Today the ViewController destructor checks the thread. On the main thread it deletes m_view. Elsewhere it logs a warning and calls deleteLater on the view, but by then the controller is already being destroyed on the wrong thread, so any signal the dying view sends back reaches a half-destroyed or freed screen. The destructor runs too late to fix this, and so does make_shared's default deleter. The decision has to be made when the last reference goes. So I give every screen a single owning shared_ptr whose deleter is a static release. Off the main thread, release posts itself to QCoreApplication with a queued call. On the main thread it destroys the view first and then deletes the controller. If the application object is gone, the screen cannot be handed over. If the event loop is gone, the posted call is dropped and the screen is leaked, which is better than destroying it on the wrong thread. A QObject parent would be a second owner, so the parent constructor argument goes and the constructor becomes parameterless. A templated create becomes the only way to make a screen. Screens made any other way still reach the destructor off-thread, so that path stays but becomes a critical log.

isCreated lets callers check for the right deleter through get_deleter. NavigationController has to switch to create and drop its parent constructor. The tests have to build screens through create. I'll also have popped controllers carried in the transition and released once the slide ends. Tests should pin that the stack's screens come from create and that releasing a screen from a worker thread destroys its view and the screen on the main thread, in that order.